Loops in the interpreter pay a fixed overhead on every turn, even when the body is a single statement such as `total += i`. Both array loops and range loops walk the whole statement list each turn, which makes tight numeric loops slower than they need to be. Loops with one-statement bodies should run faster, and break, continue and exit behaviour must stay the same. Array loops and range loops should also share one turn-handling path instead of duplicating it.

Right now loop_over_array and loop_over_range each have their own loop. Each turn sets the loop variable in the environment, calls in.execute_block(body), checks in.loop_turn_ends() to decide whether to break, and after the loop calls in.loop_left(). The per-turn cost of execute_block probably matters most when the body has one statement, which is common in hot loops. I plan to move the turn logic into one inlined template, run_turns, that takes a turn count, the body, and a bind callback for the i-th value. It checks body.size() once. If the size is 1, it calls exec on body.front() directly. Otherwise it keeps execute_block. Branching before the loop keeps the check out of every turn, and a lambda rather than a function pointer lets the compiler inline the binding.

For arrays I take items() as a span once and index it. For ranges I keep the same unsigned-add-then-cast arithmetic for from plus i. One edge case is an empty body: size 0 goes down the general path, so front() is never called on it. I should confirm that execute_block does nothing I skip in the single-statement path, such as scope or signal bookkeeping. If it does, that shortcut is wrong. Tests should cover break and continue inside one-statement and multi-statement bodies, empty arrays, a zero-length range, and ranges whose from is near the int64 limits.